Today, reimporting into a bank that already exists rebuilds it from the files given and nothing else. Every book not given again is withdrawn. Every stored practice exam is ignored, so it is either rewritten from the request or lost. A user who wants to refresh one book has to supply all of them again and re-enter the exams. The tool should be able to leave the other books exactly as they are, in their places. It should also keep, replace or drop each book's stored practice exam as the user asks, and the change report should say which happened.

Right now `CompareWithBank` reads the bank in place through `ReadOldBank`. It maps each title to its table, keeping only tables that `IsOurTableName` accepts, and loads each book's questions by number. A book being written keeps its old table if its title matches and no earlier book has claimed that table. The remaining books get the lowest free `BOOKn`. Every old title left over is reported as withdrawn, in the alphabetical order of the `std::map`. The `PRACTICE_EXAM` table is never read, so this step knows nothing about exams.

The reason books are lost is structural. The only books the writer ever sees are the ones read from files, so anything not re-supplied disappears. I want the comparison to hand the writer the untouched books as well. The simplest way is to push each leftover old book into `books` as a `BookToWrite` with a null `questions` pointer. The writer then copies that table straight from the attached old bank. The alternative is to load the old rows into `Question` objects and write them again. That would run old text back through the new-question path, and it needs storage that outlives the vector. Copying the table is more faithful and costs less. The new `KeptFromBank` argument carries the user's choice: `otherBooks`, `exam` and `newExam`.

Table numbering needs care. If other books stay, their tables must be off-limits to the new books, or a new book could take `BOOK2` while the old `BOOK2` is still being copied. So I keep the set of tables actually reused in `reused`. I then build `taken` from it and, when `otherBooks` is set, add every old table. The lowest-free loop still starts at 1 and simply skips those. Once the copied books are appended, I `stable_sort` by the number after `BOOK`, so BOOKNAMES comes out in table order. `TableNumber` parses with `stoi` from offset 4, which depends on `IsOurTableName` having already restricted names to that shape. To make the leftover books, and the withdrawn report, follow the bank's own order instead of alphabetical order, I read BOOKNAMES `ORDER BY ID` and record `titlesInOrder`. A duplicate title counts only once, because the push happens only when `emplace` succeeds.

For exams I read `PRACTICE_EXAM`'s table names into `examTables`. Only a book that has a stored exam is considered. Its exam is kept when `keep.exam` is set, unless a new exam was requested and the book is read from a file. For each file-read book I add a line saying whether its stored exam is kept, replaced by --exam, or dropped (--no-exam). Copied books get no line in the report, since nothing about them is being reimported. The flag `examKept` on `BookToWrite` tells the writer to take that book's exam row from the old bank. The writer attaches the old bank when any book is copied or has `examKept`. It also now always calls `WriteExams`, which decides for itself whether there is anything to write.

One thing still needs a look. An older bank may have no `PRACTICE_EXAM` table, and then the new query probably throws inside the existing try. That would turn into "could not be compared" and leave `old` empty, so nothing is kept. When the comparison fails like that, `otherBooks` silently has no effect, which is at least not destructive. The callers of `CompareWithBank` and the command line that fills `KeptFromBank` also have to change alongside this.

Tests should cover several cases. Reimport one book with other books kept: the rest must be copied unchanged, in table order, and not reported as withdrawn. A new title must get the lowest `BOOKn` that no old table uses. With other books not kept, withdrawn books must be listed in BOOKNAMES ID order. For a book with a stored exam, test each combination of keeping the exam and requesting a new one. Check the resulting report line each time, and check that `examKept` is set only where expected, including true for a copied book when exams are kept.